Cancelling a rotation save does not always take effect. If the reader is waiting on the movie file, for example on a slow or stalled source, the transcode worker stays inside that read, and the cancel is only noticed once the read returns, which may be never. The user is left with a save that will not stop. A cancel requested from another thread should make the pending read return at once, so the job ends promptly. That ending is a cancel, not a failure, so no failure should be reported for it.

At present the transcoder owns a `reader` that `OpenSource` resets and then fills from `MFCreateSourceReaderFromURL`. All reading happens on the job's worker thread. The runner's `RequestCancel` only sets a flag, and the loop checks that flag between samples, so a read blocked on the file holds everything up. The source reader has an `Interrupt` call that makes a waiting read return. What the transcoder lacks is an entry point that another thread may call to trigger it.

I am adding `RotationTranscoder::Interrupt`, which can be called from any thread. It takes a new mutex, records that an interrupt was asked for, and interrupts the current reader if there is one. The race I need to cover is an interrupt that lands before or during opening. So `OpenSource` builds the reader into a local, then assigns `reader` under the same mutex. If the interrupted flag is already set at that point, it interrupts the new reader straight away. That way a cancel issued during `Initialize` is not lost.

Only the assignment needs the lock. The worker thread still reads `reader` without it, because no other thread writes that member. I am not putting the whole transcoder under one lock, because that would block cancel behind the very read it is trying to stop.

Other code has to change with this. The runner must register the running transcoder, clear it when the run ends, and call `Interrupt` from `RequestCancel`. It should also stop posting a failure message when the failure came from a cancel. `VideoDecoder` needs the same pattern for `Shutdown`. A test should pin two things: a cancel issued while a read blocks makes `ProcessSample` or `Initialize` return promptly, and an interrupt that arrives before the source opens still takes effect.